SourceCursor and SourceStream each redeclare SourceRows's seven-argument constructor and forward it unchanged. That boilerplate is repeated across classes, so any change to the base constructor's arguments has to be made in several places. Each subclass should simply take exactly what SourceRows takes, with no behaviour change.

Today SourceCursor declares its own constructor with the same seven parameters as SourceRows, with a comment saying it takes them "as SourceRows takes them". SourceStream does the same and defines its constructor as a pure std::move forward into the base. Neither adds any initialisation of its own. I want both to inherit the base constructor through a using-declaration. That keeps one signature and one comment, on SourceRows, as the single source of truth.

The catch is access. An inheriting constructor keeps the access it has in the base, and SourceRows's constructor is protected today. Left that way, callers that build these objects directly would stop compiling. So I move the constructor and its comment into the public section of SourceRows. SourceRows still looks abstract through its RowMirror overrides, so it probably still can't be made directly, though I should confirm that.

SourceCursor's out-of-line constructor definition also has to go, and I need to check that it did nothing beyond forwarding. To test this, I construct both classes with the same arguments as before and check that Parameters() and MaxRows() return what was passed in.